The program's hook that vets commands on the shell list (OnBeforeShellCommand) is only asked on some paths. Double-clicking or pressing Return or keypad Enter on a folder or file, choosing a verb from the item context menu, and pressing F2 all act without asking it. So a program that wants to keep the list in place, or stop files being opened or renamed, cannot. Every way a user starts a command on a row should ask the hook first. A refusal must leave the folder, the files and the names untouched, with no name editor opened.

Today InvokeCommandOnSelected checks the read-only verbs, then asks OnBeforeShellCommand with the verb and selected paths. It then either edits the name for "rename", hands a single selected folder to Activate for "open" or "default", or goes through the shell context menu. Activate itself asks nobody. It emits ItemActivated and then does one of three things: calls GoUp for the parent item, navigates into a folder, or runs the default context menu command for a file. Double click and Return reach Activate directly, so entering a folder or opening a file is never vetted. ShowItemMenu builds a TShellContextMenu on a cursor and runs whatever verb the user picks. F2 calls EditSelected straight away. The hook's comment promises more than the code delivers.

I want the asking to live in Activate, since every "open this row" path ends up there. For the parent item it should not ask "default". It should go to GoUp, which presumably already asks for "GOUP", so the program sees exactly one question for that row. For folders and files it asks "default" with the item's path. ItemActivated should only be emitted once the hook allows it, so listeners don't react to something that never happened. Activate becomes bool, returning false when nothing ran: a refusal, no folder id list or relative id, or the shell's default command failing.

That creates an ordering problem in InvokeCommandOnSelected. If it keeps asking the hook and then calls Activate for a folder, the program is asked twice. So the single-folder "open"/"default" branch moves ahead of the hook call and simply returns Activate's result, leaving the question to Activate. The read-only check still comes first; it only covers delete, cut, rename and paste. The branch used to return true unconditionally; now a refusal or a failed navigation reports false.

For the context menu I'd rather not duplicate the verb list in the list widget. The cursor already offers an OnBeforeShellCommand of its own, with a pAllow out-parameter. I can install a forwarder on that cursor only when the list's hook is set. The forwarder lowercases the command, converts the path list to strings, and records whether it refused. After the menu returns, the refusal has to stop the list's own follow-ups too. Otherwise a refused "delete" would still start the update timer, and a refused "rename" would still open the editor. So I return early when refused, just after the branch that refreshes and returns. The flag is captured by reference, which is fine because the cursor lives only within ShowItemMenu. OnContextMenuSelect stays as it is.

F2 should go through InvokeCommandOnSelected with "rename" rather than EditSelected. It then gets both the read-only refusal and the hook, and editing still happens when both allow it. The header comments on OnBeforeShellCommand and Activate need updating to say that the default action of double click and Return, and menu verbs, are asked too.

The test should be parameterised over the ways a user acts. A folder and a file sit in the work directory, and the parent item is shown. Each case installs a hook that records the verb and refuses, selects and focuses the target row, and performs the action: double click on the folder, Return and keypad Enter on the folder, Return on the file, Return on the parent, and probably F2 as well. It then checks that exactly one expected verb was asked ("default", or "GOUP" for the parent). It also checks that the path is unchanged, the file and folder still exist, and no QLineEdit has focus.